The record fuzzer reads character records, object records and object description parts from untrusted bytes. Potion and spell records can now be built and written too, but nothing fuzzes their parsers. It should also check that a parsed potion or spell writes back as many bytes as it consumed, and that the written bytes parse and write back unchanged, the same round trip characters and objects already get.

Today the fuzz entry point picks the kind from data[0] % 3. Case 0 sends the rest to CheckRecord with the character parser and writer, case 1 does the same for objects, and the default branch goes to Description. Potion and spell records have parsers, ParsePotionRecord and ParseSpellRecord, in items/spellrec.h. The writers declared next to the existing ones now have PotionRecordBytes and SpellRecordBytes. The two writers emit their fields in different orders: a potion's name comes before its icon, a spell's icon before its name. That makes a round-trip check on each one useful.

I'll include items/spellrec.h and change the modulus to 5. Potions go to case 3 and spells to case 4, both through the generic CheckRecord template. That way they get exactly the same size and round-trip checks as characters and objects, with no new checking code. Case 2 still falls to the default, Description, so existing corpus inputs with a selector byte below 3 keep their meaning. Most inputs at 3 or above now take a different branch, which is acceptable.

I still need to look at whether CheckRecord's parser signature fits both parsers. The recordconv test calls ParsePotionRecord with a used-bytes out parameter, and it calls ParseSpellRecord without one. If CheckRecord expects a single form, one of these may need a small wrapper. I'll also update the header comment to list kinds 3 and 4.